When the terminal the application was started from closes, the application receives a hang-up and dies by the signal. Its termination steps never run: the sync engine is not stopped and shutdown work is skipped. SIGTERM and SIGINT are already turned into an ordinary quit. A hang-up should end the application the same way, at once and with status 0, including while a first-launch alert waits for an answer. When it was started under nohup, it should keep running after a hang-up, because the user asked it to outlive the terminal.

Today SignalBridge installs a handler for SIGTERM and SIGINT only. That handler feeds a self-pipe read by a socket notifier on the main thread, so those signals become a Qt signal and the application quits normally. SIGHUP keeps its default action, so closing the launching terminal kills the process outright. There is no "BookmarkSyncEngine stopped", and the lock is probably released only because the kernel drops it. The comment in QtModalRunner says the same: only SIGTERM and SIGINT end a waiting alert's loop.

Treating SIGHUP like SIGTERM unconditionally would break nohup. nohup sets SIGHUP to SIG_IGN before exec, and ignored dispositions survive exec, so installing our handler would undo what the user asked for. So I query the current SIGHUP action first and install the bridge's handler only if it is not SIG_IGN. I record that in handlesHangUp_, so the destructor restores SIG_DFL for SIGHUP only when we took it over and leaves an inherited ignore alone. The header comment and the runModal comment also need to mention the hang-up.

Tests should pin down both branches. In the application process test, SIGTERM, SIGINT and SIGHUP each end a running app within a few seconds with status 0. The log must contain "BookmarkSyncEngine stopped" after the point the case started, and the lock must be free afterwards. The nohup case launches through /usr/bin/nohup with the bundled application as its argument. After SIGHUP it must still be running after a second and still hold the lock, and terminating it then must still run the termination steps. The alert test gains sighup variants of the first-launch cases: the alert ends unanswered, nothing is recorded as declined, and the engine-stopped line appears for every quit kind.